The tray menu shows some labels wrongly. The Russian entry in the language submenu is a blank space instead of a name, while the other entries are readable. Any ampersand in a label is also lost on Windows: a pet name like "Rudy & Żaba", a profile called "Dom & Praca", or an animal group such as "Cats & Wild Felines" shows with the ampersand missing and the next letter underlined. The Russian entry should read "Русский", and every label should show its ampersands exactly as written.

Today `Menu::build(Language::ru)` gives the language submenu the labels "укр", "en", "pl" and a single space for Russian. The current language is still checked, so the entry works, but there is nothing to read. The fix is to name Russian in its own language, "Русский", and rename the test to say that. The rest of the Russian menu stays as it is, for example "Поймано: 0" at index 22.

The ampersand problem comes from the native menu. Win32 reads a single `&` in menu text as a mnemonic marker, so user text and built-in group names reach the screen damaged. I don't want to change the labels inside `build()`. They are plain model text, other tests compare them directly, and the profile label also includes `display_name(Language::en, "corgi")`. So I'll add one small helper, `escape_menu_ampersands` in a new `shell/menu_text.h`, and call it where the Win32 tray menu code hands strings to the OS. That call site still needs a look so that submenu captions get escaped as well as leaf items. The helper doubles every `&` with no special case: input that already contains `&&` becomes `&&&&`, because the model text is literal and never holds mnemonics on purpose.

The test sets a pet name and a profile name that contain `&`. It then checks the escaped form of the pet heading at `menu[1]` ("Rudy && Żaba, 3 days together []"), of profile item 1900, and of the group captions under "Animal Pet", including "Cats && Wild Felines" and "Birds, Fox && Reptiles". It also checks two plain cases: "&&x&" becomes "&&&&x&&", and "Quit" stays unchanged.